The race window's designed sizes appear as bare numbers scattered across several tests. The 624×266 image and the 636×361 client show up in the soak test, the layout stream, the repaint test and the Qt geometry test. If the design changes, these copies drift apart quietly. The tests should all draw these dimensions from one shared description of the designed window.

The soak test builds each VerdictPicture on a bitmap of 624 by 266. It writes the verdict at (55, 20) on white and records the text extent as its cell. That 624×266 is meant to be Image1's size in the race window. Other tests repeat it too: the layout stream gives Image1 624×266 and the form 636×361, the repaint test scans x below 624, and the Qt test places the form at 258, 173. Nothing ties these numbers together, so a change to the window could leave one test comparing against a stale size.

I am putting the race window's geometry in a shared common header as designed::kRace, with Left, Top, ClientWidth, ClientHeight and Image.Width/Height. Every test reads from it, and the bitmap here takes kRace.Image.Width and Height. The values stay the same, so expected pictures should not shift. A test still needs to confirm that each verdict bitmap matches the drawn image size.